A second helper instance can start serving even though one is already running. If the socket file has gone missing, or the connect probe misreads a busy live server as dead and unlinks its socket, the newcomer binds and serves beside the first. It then only logs that it cannot keep the staged-copy record. Startup should refuse whenever another instance is alive and fail the same way as when binding beside it ("Address already in use"). A stale socket should be cleared without guesswork whenever the state folder can be used.

Today `start()` first calls `cleanupStaleSocket()`, which decides by a connect probe whether whatever sits at the socket path is dead. A full backlog on a live server refuses at once, just as a dead socket does, so the probe cannot always tell them apart. Only after binding does `sweepStagedCopies()` open the `StagingJournal`. Its `flock` already guarantees one holder, but when another process holds it the code merely logs and returns. So an instance whose socket was unlinked or moved away does not stop a second one: that one binds freely and keeps serving without a journal.

The folder lock is the real sole-instance test, so I want to take it before touching the socket. I'll replace `sweepStagedCopies` with `claimStateFolder()`, called first. If it succeeds, anything at the socket path is a leftover and I unlink it directly, logging the cleanup. If the folder is unusable or not configured, I fall back to the probe. To tell "held by someone else" apart from other failures, `StagingJournal::open` should throw a new `JournalHeldElsewhere` subclass of `FsFailure` when `flock` fails with `EWOULDBLOCK`. Other errno values stay a plain `FsFailure`. The claim maps the held case to `SocketError::bindFailed(EADDRINUSE)`, so the user sees the same fatal message as for a bind clash.

Other folder trouble should not block serving, but the "Cannot keep a record" message should only appear once the socket is bound. A run that fails to bind should report only that. So I'll keep the reason in `journalTrouble_` and `journalOpen_` and sweep or log after the bind. The lifecycle test should move the first instance's socket aside and then start a second helper. It must exit 1, with a timeout so it cannot hang by serving.